When a connection that is already logged in tries to log in as another operator and fails, it stays logged in as the first operator and keeps its access. Any failed login should leave the connection anonymous, so it never carries on as one operator while trying to be another.

Today `LoginService::refuse` only logs the refusal and throws. It takes the code and the peer, never the session, so `CallerSession` keeps whatever operator it had. Every way `logIn` refuses goes through `refuse`: an empty code, a locked address, a locked operator, and a bad password or unknown operator. So a connection logged in as SUPERVISOR that fails as GERENTE is still SUPERVISOR. I will pass the caller into `refuse` and clear it there with `caller.logIn("", "")` when it is logged in. I still need to check that this call really makes `loggedIn()` false. Doing it in that one spot covers every failure path at once, so no per-call clearing is needed and new refusal reasons are covered too. I will adjust the declaration and its comment, and the log line will use `caller.peer()`.

The test extends the login scenario that is already logged in as SUPERVISOR. It attempts GERENTE with a wrong password and expects "Operador ou senha inválidos.". It then expects `loggedIn()` to be false and expects `GetPesqOrca` to be refused again. Last, it logs in as GERENTE with the right password. That proves a clean login still works, and through `recordSuccess` it clears the failure the wrong attempt recorded.